Importing a QR image only works by going through the Open file dialog. Other entry points, such as dropping a file on the window or opening a path passed in from elsewhere, need to import a known file path directly. They must get the same no-style-selected message and the same canvas update and warnings as the dialog route.

Right now handle_import_qr does everything in one block. It checks state.selected_style_frame and shows kNoStyleMessage if it is empty. Then it runs the Open dialog and reads the chosen name. Then it stores it in state.qr_image_path, updates the canvas and, where needed, calls warn_about_imported_qr. All of it sits inside a catch of WindowGone. Nothing else can reuse the import part without the dialog.

I'll split the import into its own function that takes the chosen path. The dialog handler becomes a thin wrapper around it. Both need the style check, so I'll pull that into a small helper that returns a bool. The import function repeats the check and also rejects an empty path, because callers that skip the dialog can't be assumed to have checked either. For dialog users this means the check runs twice, which is harmless.

Each function keeps its own WindowGone catch. The outer one covers the window closing while the dialog is open, and the inner one covers the window closing while a follow-up question is open. The new function has to be declared in the header, or at least placed ahead of its callers, probably in another file. Tests should cover three things. An empty style gives the message and leaves qr_image_path unchanged. An empty path does nothing. A valid path updates the state without opening any dialog.